Several sources, including the Qt file chooser, the replay harness and the prompt tests, don't match the project's formatting rules. Some lines run past the width limit, a short call is wrapped when it would fit on one line, and comment spacing is uneven. The code should be brought in line with the formatter without changing behaviour, so later diffs stay clean.

In TQtChooserService::Choose, the line that joins InitialDir and FileName packs the condition and a multi-line ternary onto the if line. The OpenFile and SaveFile cases each put the QFileDialog call and the break on one line, and both run past the width the formatter enforces. The Folder case is shorter, so it fits and I leave it as a one-liner. The fix is to let the formatter's layout win. The if body goes on its own line with the ternary arms aligned, and the two long cases are split into assignment and break. I won't hand-tune the layout in some other way, because the next formatter run would just undo it.

Nothing semantic may move. The ternary still picks FileName alone when dir is empty and otherwise joins with a slash, and every case still ends in break. The same pass touches the replay harness, splitting long conditions and loop bodies. It also touches the prompt tests: it sets each trailing comment two spaces after its code, puts each initializer field of the longer BoxCase rows on its own line, and joins an EXPECT_EQ that fits. For checking, the build and existing tests should pass unchanged and the formatter should report no further differences.